When a remote manifest names the same file under several spellings, such as "a", "./a", ".//a" and "/a", the updater treats each spelling as a separate file. It fetches the file repeatedly and records it more than once. The first spelling should be updated once and recorded once. Every later spelling should be skipped, and each skip should be reported in the log along with the earlier entry it duplicates.

Today the manifest-driven update goes through fetcher.entry_list and passes every entry that is not excluded on to be compared and chosen. Nothing compares the names of two entries, so "./a" and "/a" count as separate files from "a". The same target gets downloaded several times and the local manifest gets several lines for it. I want one pass over the whole list before the loop to find which positions repeat an earlier file. Inside the loop, a skip check by position then runs before the exclude check. Position is the key rather than the name alone, because the first occurrence must go ahead and the ones after it must not. Each skip logs "Entry skipped - '<spelling>' is the file of the earlier entry '<first>'." The header comment of update(host, dir, manifest_name) should say that later spellings are left out.

The test lists four spellings of one file. It should check that files_updated is 1 and that "One file to update." is logged. It should check that the server sees only the manifest request and one request for "/downloads/v3/a". The saved manifest should hold a single line for "a", and the log should carry one skip report for each of the other three spellings.